Polygon shapes with many vertices simply vanish: a single polygon of a few thousand vertices draws nothing at all, in any fill mode, while the same shape with fewer vertices draws fine. Polygons of any size, up to tens of thousands of vertices, should render filled, outlined or as points, looking the same as the renderer draws smaller ones. Also, a polygon whose first edge happens to be horizontal or vertical, such as a square, is wrongly treated as degenerate. Only a polygon whose whole extent is flat should fall back to a line or point.

In PaintFigure the Polygon branch sends the whole anchor buffer to DrawBuffer as one GL_POLYGON whenever there are at least three anchors and neither dx nor dy is zero. The renderer can't split one polygon primitive across its vertex buffers, so past a few thousand vertices it silently draws nothing. The degenerate test is also wrong. From how dx and dy are used here they are probably the first edge's deltas, and the test of a square whose first edge is level will pin that down. So a square starting with a horizontal edge ends up in degenerate() instead of being painted.

For the size problem I want the output to look exactly as it does now, just delivered in pieces the renderer accepts whole. The renderer fills a polygon as the fan of triangles about its first vertex, and outlines it as its boundary. I'll copy that rather than bring in a proper tessellator. A tessellator would change how concave or self-crossing polygons look compared with small ones, and that inconsistency would be worse than the bug. Polygons of up to kPolygonPiece (1024) vertices keep the existing DrawBuffer GL_POLYGON path unchanged. Longer ones go through a new DrawPolygon, which reads GL_POLYGON_MODE to choose between three cases. In fill mode it emits GL_TRIANGLE_FAN pieces, each starting with vertex 0 and then the run beginning at the last vertex of the previous piece, so no triangle is lost. In point mode it emits plain GL_POINTS chunks. In line mode it emits GL_LINE_STRIP pieces that overlap by one vertex, then one GL_LINES segment from the last vertex back to the first for the closing edge.

The bounds need care. The fan loop starts at index 1, sets end to min(n, start + kPolygonPiece − 1), steps start to end − 1, and stops once start + 1 is no longer below n. With the first vertex prepended, a piece never exceeds kPolygonPiece vertices, and the final piece still has at least three vertices. The strip loop steps by kPolygonPiece − 1 so the pieces share endpoints. The fan buffer is a std::vector reused across pieces, which needs <vector>.

For degeneracy I'll compute the bounding box of all anchors, starting from x0 and y0. Fewer than three anchors still goes to degenerate(). If the box has zero width and zero height, it draws SinglePoint. If only one side is zero, it draws a Segment across the box, translated to its top-left corner. So three collinear points on a level line draw as that line, and a square draws as a square.

The test should draw a circle as 3, 300, 2049, 3000 and 50,000 vertices in all four fill modes. The 2049 case forces a short last fan piece. The vertices should be offset by a quarter step so no edge is level. In the filled modes the centre must be coloured. In the outlined modes the centre must stay white and the marked pixel count should be near the circumference. A square plus a flat three-vertex polygon should give exactly 30×30 + 30 marked pixels.